Cross-process window messaging on Linux has several problems. An idle or slow client can hold up every other sender, because connections are served one after another, each given up to its full wait. Sockets cannot be created or reached when the runtime folder's path is long. A process that is killed leaves sockets and entries behind, and a reserved handle can show up half-written. The elevated root assistant lists windows of every user on the machine instead of only the user it serves. The wanted outcome is messaging that stays responsive, survives crashes, and only reaches the intended user's windows and processes.

Today `ListenLoop` accepts one connection and hands it to `HandleConnection`, which blocks in `poll` for up to `kFrameReadTimeoutMs` waiting for the single frame. Any connection that never sends therefore stalls the whole listener for that long, and several in a row stack up. I want one thread to watch the listening socket and every connection still waiting for its frame together. Each connection gets its own deadline, and the `poll` timeout comes from the nearest one. Frame handling then only runs once data or a hangup has arrived, so I split the reading part out of the old function. Pending connections are capped at `kMaxPendingConnections`, and the one waiting longest is dropped first. That way a flood of idle connections delays a real sender by at most the frame limit. The same eviction helps when `accept4` hits a descriptor or memory limit, instead of only sleeping. Accepted sockets become non-blocking, and `EAGAIN` from accept is just skipped. Refusals still go through `Refuse` with the peer's uid.

The address problem comes from `MakeAddress` copying the full path into `sun_path`, which fails once the path reaches the field's size. Shortening folder names would only move the limit. Instead I open the folder with `O_PATH` and address the socket as `/proc/self/fd/<n>/<name>`, which is short whatever the folder's path is. The descriptor has to live until `bind` or `connect` returns, so it belongs in the same small object as the address. That object needs a move-assignable `UniqueFd`. Setting the mode after binding becomes `fchmodat` relative to that descriptor.

For leftovers, the old code only unlinked its own socket path, which helps only when a new process happens to get the same pid. When a process starts listening in a folder, I sweep that folder for entries owned by our euid: `.sock` files whose pid no longer exists, `.win` entries whose process ended, and `.tmp-` files of ended writers. Normal exits remove their own sockets through a single `atexit` handler. `ReserveHandle` currently creates the entry with `O_EXCL` and writes it afterwards, so a kill in between leaves an empty file under a real handle. I write the full entry to a temp file first and `link` it under the candidate name. `EEXIST` keeps its meaning, and readers never see a partial entry. `PublishWindow` shares the temp-file writer.

The root assistant currently walks `/run/user` and `/tmp/launcher-*` and relies on `OwnsProcess` alone. I narrow lookups to one user. That is the process's own euid, unless root sets the user it serves through a new `SetPeerUser`, which refuses other uids when not root. Only that user's runtime folders are searched, via `RuntimeFoldersOfUser`; I still need to confirm that helper exists with that meaning. `ToRemote` also requires the entry's file owner to match. The remote record then carries the uid, which means the struct definition in the header has to gain that field.

`ConnectTo` should check, before connecting, that the name is a socket and not a link, and that its owner is the expected uid. After connecting, `SO_PEERCRED` must show that same uid and the target pid. Anything else is logged as a refusal and not used.

Tests should pin several things down. An idle connection held open must not delay a real sender past the frame limit, and more than the cap of idle connections must still let a sender through. Sending must work from a deeply nested runtime folder. After a child process is killed, its socket, entry and temp files must disappear when a new listener starts. With another-user support, root serving one user must not list a second user's windows, and a socket bound in place by a different process must be refused.